The similar-images scan misses copies of a picture that were made uniformly brighter or darker, because the thumbnail gray check fails on them. Users want an opt-in `--ignore-brightness` option that counts such copies as alike, while the default matching behaviour stays exactly as it is.

Right now groupCandidates accepts a member only when both the fingerprint Hamming distance and the gray-pixel count from BKTreeService::calculateGrayHamming are within valueThreshold. calculateGrayHamming compares raw gray levels against kGrayTolerance, so a uniform brightness shift pushes many pixels out of tolerance even when the structure is identical. I'll add a process-wide atomic flag on SimilarScanService, next to the other scan knobs in the header. The CLI sets it before the scan and the grouping stage reads it with a relaxed load. I'll also add a static grayDistance that falls back to calculateGrayHamming when the flag is off, so default results cannot change.

With the flag on, I subtract each thumbnail's mean before comparing. I don't want integer rounding of the means to push borderline pixels over the tolerance. So I scale everything by count and by 16 and work in int64_t. Mismatched lengths use the shorter one, and empty data gives zero. A test should show that an image plus a constant offset scores zero when means are ignored but not otherwise. It should also show that a pixel exactly at the tolerance after mean removal still counts as within it.